The SQLite wrapper can hand back a column only as text or as an integer, and it offers no faithful way to keep a value of any kind once the row is gone or to order such values the way the engine's ORDER BY would. Callers that re-sort or merge rows outside SQL therefore cannot match the engine's order. Reals should be readable as well, and the connection should report its main database file.

Today a Statement exposes column_text_view, column_int64, column_type and column_name, and Database has nothing that names its file. The ranked search is about to sort and merge rows in C++ instead of in one limited SQL statement, so I need values that outlive the row and an ordering identical to SQLite's BINARY collation. That ordering is: NULL first, then numbers by value across integer and real, then text, then blob, with text and blob compared byte by byte and a prefix sorting first. Simply casting integers to double is wrong near 2^63, where it rounds. So the integer-versus-real comparison should be exact: treat NaN as NULL, clamp reals outside the int64 range, then compare the truncated whole part and finally the fraction. The text and blob bytes are copied as they are, without validation.

column_double should accept both integer and real and reject everything else with the existing type error. file_name wraps sqlite3_db_filename for "main" and returns an empty string when that gives null. The test should insert mixed values, among them the int64 extremes beside their real twins, -0.0, empty text and blobs, and prefixes, read them back with ORDER BY x, and check that every pair compares the same way the engine ordered it.